When a terminal sends REJ while some of the network's I-frames are still unacknowledged, the link checker only verifies that any retransmission which follows starts with the oldest unacknowledged frame. It never requires a retransmission to happen at all, so a network side that ignores a REJ passes unnoticed. The checker should treat a REJ with frames outstanding as an obligation to retransmit within the step, and report a breach at the end of the step if it is unmet, alongside the owed F responses, REJs and UAs. A timer-driven step should still only permit a retransmission, not demand one.

Each terminal's record has a single flag, `resent`, which means "a retransmission started in this step". `setStep` sets it when the step is a timer step, because supervision resends from the oldest frame. A received REJ (control 0x09) that is accepted by `acknowledge` also sets it when `unacknowledged` is non-empty. When the network sends an I-frame that matches a stored one, the flag makes a non-oldest frame a `bad` retransmission, and then the flag is cleared. The end-of-step check looks only at `finals`, `rejects` and `ua`. So the flag says a retransmission may begin, but nothing says one must. One boolean cannot carry both meanings, because the timer case is only permissive.

I will split it in two. `resending` keeps the current role of checking that a retransmission starts with the oldest frame. `resendDue` is set only on an accepted REJ with frames still outstanding. Both are cleared once a stored frame goes out. `resendDue` is reset in `setStep` along with `ua`, so the obligation lasts only for the step in which the REJ arrives. The owed-response check adds it to its condition and to the breach message. That check already returns early when `!couldSend`, so a network that had no chance to send is not blamed. Supervisory frames other than REJ that `acknowledge` accepts evaluate the same expression to false, so they clear both flags, just as they clear `resent` today. A REJ that acknowledges everything leaves `unacknowledged` empty and creates no debt.

Tests should cover four cases. First, a REJ with outstanding frames followed by no network I-frame in the step should produce a breach that names the retransmission. Second, the same REJ followed by a resend of the oldest frame should pass. Third, a REJ that leaves nothing unacknowledged should owe nothing. Fourth, a timer step with no retransmission should not breach.